Message boxes built from the core's text show garbage when one line is a message name in GBK and the others are UTF-8, as in the box that lists messages a save cannot store. Every line should read correctly, whatever its encoding.

Today the std::string overload of MorvaneMessageBox runs the whole text through DisplayText once. DisplayText probably picks one reading for the whole string. A box like the unstorable-save one, with a UTF-8 Chinese header and then names that may be GBK bytes, is then read one way throughout. Either the name or the header comes out garbled. Lines are the natural unit here, since each name sits on its own line, apart from the header sentences. So I split the bytes on '\n', pass each piece to DisplayText, and join the results with '\n' into a QString. I keep the std::string_view to avoid copies. Re-encoding whole messages at their source is the other option, but the core keeps names as raw bytes, so that does not fit.

On edge cases: a trailing newline gives an empty last line, and an empty string gives one empty line. Both join back the same. A '\r' stays attached to its line. The header comment should say lines are read each on their own. A test should check a UTF-8 line and a GBK line shown side by side.